The main form class carries every control of the entry and info panels as its own members (Edit_Kennzeichen, Edit_Fahrzeug, Edit_Monat, Edit_Jahr, BitBtn4, BitBtn5, Label7, Panel1, Panel2). These stay null until a command opens the panels, so the form's surface mixes window controls with lazily built ones. The panel controls should be grouped apart from the window's own controls, and the application headers should be included by their `app/` directory path instead of by bare name. The tests, including this highlight test, must keep driving the entry panel and pass exactly as before.

Today this highlight test adds a vehicle and reschedules an overdue one by reaching straight into the form. It sets text on `form.Edit_Kennzeichen`, `form.Edit_Monat`, `form.Edit_Jahr` and the other fields, then passes `form.BitBtn4` to `BitBtn4Click`. With the panel controls moving out of the form's own members, those accesses have to go through the form's panel holder. The rest stays on the form: `BitBtn1`, `BitBtn2` and `StringGrid1`, and the click handlers themselves. So here I only reroute the field and save-button accesses. The expected row texts and the marking strings "ODND" and "-DND" stay as they are.

Ordering matters. In this test `BitBtn1Click` and `BitBtn2Click` open the panels before any field is touched, so reaching them through the holder is fine. The commands test is different: it asserts that no panel exists before the first command. Going through the holder there could build the panels and spoil the check, so that test looks them up by object name with `findChild` instead. The box-answer driver and the large-table test need the same rerouting.

The include change means the headers are found under `app/` from a common root. I still need to check that the build's include paths match this, so a stale bare-name path does not keep old includes compiling by accident. The test should still pin that entry through the panel produces the same rows and highlight markings.